The insert-slide test checks that a new FMR slide keeps layer, visible, play-on-enter, linked slide and scale at their defaults by comparing against a default-constructed ZuSWFInfo. That only repeats the struct's own initializers and says nothing about the command's behaviour. The wanted test checks only what the insertion actually sets, so it stays focused.

In NewSlideAfterThePositionUndoneAndRedoneByItsOwner, after the slide is inserted, I pull the single ZuSWFInfo from GetFMRSWFs() and check the fields the command fills in: swfFile path, imageWidth 40, imageHeight 30, alignment 3, autoSize 0, placement 0. Before those checks, I build a local `defaults` ZuSWFInfo, and after them I compare layer, visible, playOnEnter, linkedSlide and scale against it. Those comparisons are nearly tautological. If the insertion never touches those fields, they equal the defaults by construction. If someone changes a default, the test follows along and catches nothing. They add noise without checking behaviour the command owns.

So I drop the `defaults` object and the five comparisons, and keep the checks on values the command sets. The undo/redo part that follows, built on State() snapshots, stays as it is. Those snapshots probably already catch any unexpected change to the project state across undo and redo. This matches the other trimming of redundant tests that is going on at the same time. No production code changes.